Resuming a download can stitch together bytes from two different versions of a file. Today the remote probe learns only a file's size and server time, so when a file on the server is replaced with one of the same size, a resumed or ranged download keeps appending to the old partial data. The probe should also record what identifies the exact version it measured, and flag disagreement between its own answers. A proxy that demands authentication should be reported as its own failure, not as an unreachable server or a bad status.

Right now ProbeRemote sends a HEAD, reads Content-Length, Last-Modified, Accept-Ranges and Content-Range through Perform, and falls back to a one-byte ranged GET when the HEAD leaves things open. TakeSize merges the size learned by the GET with the one from the HEAD. If the two sizes differ, it clears the size, because the answers describe different files. That is the only consistency check. Two versions of equal length pass as one, and nothing the probe returns lets a later range request ask the server "only if it is still this version". The download side plans to resume through If-Range, so it needs a token from the probe.

The token I want is a validator. Perform already reads Last-Modified, so I also read ETag and pick one through a small ChooseValidator. A strong ETag, quoted at both ends, wins. A weak one ("W/...") cannot serve If-Range, so Last-Modified stands in for it. Each candidate first passes IsUsableValidator. That check requires printable ASCII from 0x20 to 0x7E and a length of 1 to kMaxValidatorBytes. A header value with control bytes or an absurd length will later be echoed back in a request header, and I would rather treat it as absent than carry it around. Both helpers live outside the anonymous namespace so they can be tested directly and shared. The struct declaration lives elsewhere.

TakeSize gains the validator. When it takes the size fresh, it takes the validator too. When the sizes differ, or both validators are non-empty and differ, it resets size, server time and validator together, since neither answer can be planned for. When the sizes agree and only the HEAD lacked a validator, the GET's validator fills the gap. One empty validator does not count as a conflict. Many servers send an ETag on GET but not on HEAD, and failing on that would be needlessly strict.

For the proxy I read CURLINFO_HTTP_CONNECTCODE before the early return on a failed transfer. A 407 on CONNECT ends curl_easy_perform with an error, so reading it afterwards would be too late. ProbeRemote copies bProxyAuth into the facts and treats it like unreachable. A ranged GET through the same proxy would meet the same 407, so there is no point trying it. The 206-without-total branch rebuilds the facts with a brace initializer, so I list the two new fields there too, though fields left out of that list would take their defaults anyway. Elsewhere, ProbeFailure should map bProxyAuth to its own failure class, RecordProbe should keep the validator per URL, and the range worker should send it.

I considered comparing server times instead of adding validators, but Last-Modified has one-second granularity and is often missing. An ETag is what servers actually use to mark a version, and If-Range accepts either form. Parsing ETags more leniently, for example by stripping a weak prefix, would be wrong, because a weak comparison is not allowed for If-Range.

Tests should check ChooseValidator on a strong ETag, a weak ETag with Last-Modified present, an unquoted ETag, an empty value, a control byte, and lengths of exactly 256 and 257. For TakeSize they should cover a matching size with differing validators (cleared), a matching size with one side empty (kept, gap filled), and a size mismatch. They should also check that a 407 from the proxy yields bProxyAuth and bUnreachable with no size, and that the 206 branch without a total leaves bProxyAuth false and the validator empty.